The simulator sources do not follow the naming and include conventions the rest of the codebase is moving to. Project headers are included by bare file name, so the include path of each file decides what resolves. Include guards such as BOOTLOADER_H are generic and could collide with other headers. Free functions are camelCase, and members carry an m_ prefix. I want the simulator code brought in line. Project headers should be included relative to a sim/ directory and placed after the Qt headers, with guards prefixed SIM_, PascalCase free functions and descriptive member names without the prefix. None of this should change behaviour.

Today the bootloader source includes "bootloader.h" and "wireformat.h" as bare names above <QtEndian>. It calls the wire-format helpers hasValidChecksum and positiveStatus, and it keeps its state in m_state, m_memory, m_imageWritten and m_lastFrameWasEnd. The same pattern appears in the simulator thread code and the wire-format module. The rest of the project seems to want paths rooted at the source tree, project includes grouped after system and Qt ones, PascalCase free functions and no Hungarian-style prefixes. The reason is mostly the includes: bare names depend on each file's include directories and invite clashes once other modules sit beside the simulator.

I want this done as one consistent sweep across the simulator rather than file by file. A renamed free function in WireFormat breaks every caller at once. Renaming checksumField, hasValidChecksum, responseFrame, positiveStatus and commandName to their PascalCase forms therefore means touching the bootloader, the simulator thread and anything else that uses them, probably including tests. Members need more than a mechanical prefix strip. Plain names would clash: m_state would become state, which shadows the state() accessor, and m_memory would shadow memory(). So I pick currentState and storedMemory. imageWritten and lastFrameWasEnd have no accessor to collide with, so the prefix can simply go. In the simulator, m_wake becomes wakePipe and m_clock becomes lineClock, and m_skippedBytes becomes skippedByteCount to avoid the skippedBytes() method. File-local helpers such as steadyMs also become PascalCase.

The build has to find "sim/…" paths, so the include directory probably needs to point at the parent of sim/. That still needs a look in the build files. I also have to catch every translation unit that includes these headers, or the build fails. The guards move to SIM_BOOTLOADER_H, SIM_WIREFORMAT_H and SIM_ECUSIMULATOR_H. The trailing comment spacing in the simulator header gets normalised as well.

Behaviour must stay identical. Handle still rejects bad checksums first and routes data frames by byte 2. EraseApplication still clears memory and both flags. FlashApplicationStart still refuses once an image is written. Verify still needs both a written image and an End frame last. The existing tests should pass unchanged apart from the renamed function calls, and that is what they should pin down. Bad checksum, refusal outside Programming, End returning to Bootloader and VerifyFailed without an End frame should all still hold.